Blocking work handed to the thread pool through the existing helpers cannot be told to stop. When the awaiting coroutine is cancelled, for example by a timeout or by a caller giving up on an update, the pool work runs on to the end, and nothing guarantees it is finished before the caller moves on and cleans up what the work touches. I want a way to run cooperative blocking work on the pool so that cancelling the caller asks that work to stop, and the caller still returns only once the work has actually ended. Work that quits early should surface as an ordinary Asio cancellation.

Today the file offers `onPool`, which just forwards to `runBlocking` with the pool's executor and returns whatever the function produces. That is fine for short, uninterruptible work like hashing an archive, but it gives the function no channel to learn that its caller was cancelled. For longer jobs, unzipping an update into a staging folder being the likely case, I want the work to check a `StopFlag` and bail out. I also want cancellation to wait for the work to end and not detach from it. That way the caller never removes a folder the work is still writing into.

So I'll write a new `onPoolUntilStopped` around `async_initiate` with a `void(std::exception_ptr)` signature and `use_awaitable`. The initiation grabs the handler's cancellation slot and, if connected, installs a handler that calls `stop.request()`. It does not complete the operation early, so the awaiting coroutine is still suspended until the pool job finishes. The job runs the function with a const `StopFlag&` and catches any exception into an `exception_ptr`. It then posts the completion back to the handler's associated executor rather than invoking it on a pool thread. Before completing I clear the slot, so a late cancellation can't touch a `stop` captured by a handler that is going away. Passing the exception_ptr lets `use_awaitable` rethrow it, so `StopFlag::throwIfRequested` reaches the caller as operation_aborted. This needs the extra Asio headers and `<exception>`.

Tests should pin down a few things. A normal run completes with no error. An exception thrown by the function reaches the caller unchanged. Cancelling the caller mid-run sets the flag. Most importantly, the caller resumes only after the function has returned, and it sees operation_aborted when the function stops through the flag.